While any partition is armed, the executive devices (slot numbered 17) should be closed for configuration. Today only the partition page enforces this. Other paths that write, or that check whether a partition is closed, still treat the executive devices as open. One rule should hold everywhere.

Right now `setPartitionStatus` just passes the status to the partition it targets. The "another partition is armed" check exists only in `PartitionWidget::onPartitionStatusUpdated`, which walks every partition looking for main states 16, 21 or 6. So `Partition::isConfigurable` and `isKnownClosed` never learn about arming. Anything that relies on them can still write to the executive devices. I want the partition itself to carry this knowledge, which leaves the widget with no local loop to keep.

The model is where every status arrives, so after each status update I recompute whether any slot is in an armed state. The check uses `Partition::isArmedState`, so the state set is defined in one place. I then push the result to slot 0 with `setPartitionArmed`. This probably assumes the executive devices live at index 0. The partition still confirms number 17, so the arming flag has no effect on any other slot. A status for an unknown id returns early and recomputes nothing. A test should arm a partition and confirm the executive devices become known closed. It should also disarm it and confirm they reopen, with `statusUpdated` emitted each time.